Sending a photo by mail through the desktop's mail tool freezes the main window: while the send waits up to WaitMs for the tool to report, the canvas stops painting, and only the wait cursor shows that anything is happening. When no mail program is installed, the tool can end with exit code 4, and we report that as a general mail failure instead of treating it as "no mail service". The attachment copies we hand over also pile up in the system temporary folder with nothing of ours ever removing them. The window should keep painting during the wait, exit code 4 should count as "no mail program", and old copies should be cleaned up by the program itself.

Today TXdgMailService::SendThroughTool copies the attachments into a QTemporaryDir under m_copyRoot, which defaults to QDir::tempPath(). It then starts /bin/sh detached with the kLauncher script, which runs the tool and writes its exit code to a "status" file in that folder. The GUI thread waits in a loop of QThread::msleep(kPollMs) until that file appears or the WaitMs deadline expires. Nothing processes events during that loop, so the window cannot repaint for as long as WaitMs, 5000 by default. That is the freeze. If the file never appears, the folder is kept and the send counts as a success. If it does appear, the code is read, mapped through ResultOfExitCode, and the folder is kept only on success.

I want the waiting to keep the event loop alive, and the plan is to move it into a small runner of its own, TDetachedTool. It starts the program detached in a working folder, waits up to a given time while painting goes on, and reports one of three outcomes: FailedToStart, Finished with an exit code, or still running. The launcher string, the status-file handshake and the polling constant then stop belonging to the mail service. SendThroughTool only has to map the outcomes. FailedToStart becomes MAPI_USER_ABORT, as the failed startDetached did before. Finished goes through ResultOfExitCode. A tool that is still running counts as success, because it is holding the mail program open. Only on success do I call setAutoRemove(false), because the mail program reads the copies later. On any failure the folder goes away as before. The TWaitCursor stays for the whole run. Putting this in a class rather than sprinkling processEvents into the existing loop keeps the loop's reentrancy concerns in one place, and the runner can be tested by itself.

Copy handling moves into TMailCopies in the same way. The numbered sub-folders, the sanitising of names that are empty, contain a slash or are "." or "..", and the not-found and open-failure results all go with it. The mail service only asks it for a new folder, which may be null on failure and then gives MAPI_E_FAILURE. The new default root is the program's folder in the user's cache, as the header will say, rather than the shared temporary folder. At the start of every SendMail I prune folders unchanged for longer than kCopyLifeSecs, which is one day. That is long enough that a mail program still holding a draft has had its chance to read the files. Pruning has to go by modification time. What exactly "unchanged" means across a folder and its contents is TMailCopies' concern, and I still need to settle it there.

The exit-code change is small but deliberate. xdg-email ends with 3 when it looks for a program itself and finds none. It ends with 4 when the desktop's own opener refuses the mailto address it was handed, which in practice also means no mail program is there. Both should give MAPI_USER_ABORT, as if there were no mail service, instead of a failure message. Exit code 1 stays a generic failure.

The header comment has to change too: the long paragraph about copies left for the system's clean-up goes, the CopyRoot default is described anew, and the WaitMs comment should mention painting on. m_copyRoot becomes a TMailCopies member, and the constructor no longer fills in a default path.

For tests, ExitCodesBecomeResults should expect MAPI_USER_ABORT for 4. An integration test should install a fake xdg-email that marks itself started and waits for a "go" file. While the fake tool waits, the test checks that the override cursor is the wait cursor and that the canvas receives new paint events. Then it lets the tool finish. A cleanup test should back-date a copy folder, recursively, past a day and check that the next send removes it while a fresh one survives.